The INSERT scripts that the engine writes do not always bring the data back as it was. A midnight datetime is written as '2001-3-5', which a login under DATEFORMAT dmy reads with day and month swapped. Sub-millisecond times are cut to milliseconds. A text value with a line break breaks the line reader, and one that reads GO ends the batch. Binary columns come out NULL and uniqueidentifiers come out as ''. Long Unicode sums are truncated. Every value should arrive exactly, and a value or column that cannot be written should stop its table, not pass silently.

Today appendLiteral returns nothing and hides every problem. The FixedBinary group always writes "NULL", so a binary(n) column loses its data, and a timestamp is treated the same way. Everything in Group::Other, which includes adGUID, becomes "''". Any std::exception resets the output to the mark, so the caller sees an empty literal and cannot tell that a value was lost. The comparison code on the other side treats an empty literal like NULL and quietly drops the column from its guard. I want appendLiteral to return false when it cannot write a value, and to catch only our own Failure, so that other exceptions propagate. That lets the caller throw and refuse the table. I also want to expose isWritableKind, kindName and isLeftOut, so that RenderInserts can check the columns before it writes anything.

For binary data, a timestamp (adBinary carrying adFldRowVersion) stays NULL, because the server assigns it and it never takes a value from outside, and RenderInserts leaves it out of the column list. Any other fixed binary is written as a 0x literal. A non-Null byte string of size zero is written as "0x" and no longer goes through the empty-text rule, since an empty varbinary is a value of its own. A GUID gets its own group: I strip the driver's braces and quote it the way the server itself writes it. I also make it comparable, so it can appear in a guard.

For dates I drop the short midnight form. Every date and datetime is written in ISO form with a T and the time of day, and adDBTime is written as the time alone. The fraction keeps three digits when the nanoseconds are whole milliseconds, so datetime output stays as it is. Otherwise it gets seven digits from nanosecond/100, which covers datetime2 and time. The tests need updating: midnight becomes '2001-03-05T00:00:00.000', and there should be cases with seven digits.

Text is the harder part. Control characters other than tab must stay outside the quotes. fitsScriptCodeSet currently only checks that the conversion does not throw. A best-fit mapping can still change a character, so I convert to the code set and back again and compare the result with the original. The obvious extension is to keep using NCHAR for every character that cannot be quoted. But SQL Server types a "+" of strings as varchar(8000) or nvarchar(4000) unless one operand is a (max) type, and each "+" adds another level of nesting. So a long value made of many such characters would be cut or would nest too deeply.

The spelling I choose is a flat sum. It uses quoted runs, and CHAR or NCHAR for runs of one or two code units. Longer runs become a single CONVERT from a binary literal, in UTF-16LE for Unicode or one byte per unit for narrow control characters, split at the limits. If the sum would need more than kMaxTerms terms, the whole value becomes one binary literal instead. The first term is wrapped in a (max) conversion when the total could pass the limit. For narrow text I count a non-ASCII character as two bytes, to allow for a double-byte code page. A varchar value that contains a character outside the code set switches to the Unicode spelling. A truncated UTF-8 tail is clamped with std::min, so the parser never reads past the end of the text.

Probably the binder in the test emulator also needs to type string literals with their real length, going to (max) beyond the limit, so that the sums behave there as they do on the server. The tests should cover: CR/LF/NUL written as CHAR terms, a run of line breaks written as one CONVERT(varchar(4),...), tab and comment marks kept inside the quotes, a Unicode line break written as NCHAR(10), timestamp versus binary output, and a GUID without its braces. They should also check that an unwritable kind refuses its table.